The placeholder test checks itself through real table entries (GetFont, RecreateFontAtlas, ReleaseFont). So it breaks each time one of those entries is implemented. It also never covers a variadic entry. The placeholder behaviour should be testable directly, with made-up entry names, and not tied to which entries are still unbuilt.

Today the Placeholder template and report_missing sit in the anonymous namespace of the interface-table source. The template has two partial specializations, one for plain signatures and one for C-style variadic ones. Each logs "mv->%s is not available yet" at MV_LEVEL_ERROR and returns a value-initialized R, or nothing when R is void. Because the template is file-local, the only way a test can reach it is through whatever mv-> entries are still unfilled. That couples the test to build progress, and the variadic specialization goes unexercised unless some variadic entry happens to be missing.

I'm moving the template into its own header and keeping the table code using it. report_missing becomes report_missing_entry, with external linkage in mirvo::runtime, so the header's template can call it. The test can then instantiate Placeholder with its own constexpr char names and three shapes: a pointer result, a variadic call with a float result, and a void result. It should check that the returns are nullptr and 0.0f, that all three names are logged, and that exactly 3 errors are counted, so ERROR level is confirmed.